When a map is exported from the command line as a Markdown script, any pictures attached to its ideas are dropped, so the written talk loses images that the PDF export keeps. The Markdown export should also carry those pictures: saved as image files in a folder next to the script, named after it, and referenced from the matching entries. That way the script opens with its pictures in any Markdown viewer.

Today the script's Markdown text is built from a Script and the localizations alone, and nothing in it refers to an entry's image data. I plan to give the Markdown builder a pictures folder. For every entry that has picture data, it decodes the image at twice the PDF picture side, keeping the aspect ratio, and encodes it as PNG. The file is named after the entry's position counted from one. The folder name comes from the script's base name with every character other than a letter, digit, '-' or '_' turned into '_', plus "_pictures". So "my talk.md" gets "my_talk_pictures", and the link needs angle brackets only as a precaution. Files are written through QSaveFile. A write failure, or a failure to create the folder, throws a LocalizedError built from fileWriteFailed. Names that could leave the folder are skipped. If no picture decodes, no folder is made. The CLI export path probably has to pass the folder through, and that still needs a look.

The test builds a 30×20 PNG on the second node of a small map. It exports with --script to a path that contains a space. It checks for a clean exit with empty stderr, for the link "![With picture](<my_talk_pictures/2.png>)", and that the written file decodes at 30×20, which is under the downscale limit and so is not resized.